When two or more editor windows of the plugin run in one process with different themes, the header's action menu and preset browser can come up in the wrong theme. They take whichever theme the last-painted window left behind. Each window's overlays should open in that window's own theme, so that light and dark windows stay consistent side by side.

Right now `currentTheme` is one process-wide value. `openActionMenu` and `togglePresetBrowser` build their overlays while reading it, and the action menu's theme-change callback calls `isLightTheme()`. Those calls run from mouse handlers and not from inside a paint, so the value they see is whatever the editor that painted last set it to. With one light and one dark window, clicking the header of one can give a menu in the other's theme. The look-and-feel now records its own theme, and `themeOf` reads it from the component's look-and-feel. So in both entry points I set the header's theme for the whole scope with a `ScopedTheme`, and the scope restores the previous value on exit. In the callback I compare `themeOf (*self)` with 1 instead of calling `isLightTheme()`.

I could write to `currentTheme` directly, the way `paint` does. I won't, because these are event paths and should leave the shared value as they found it. The scope also covers the early return when an existing menu is closed. The popup's own later painting is probably handled by the look-and-feel's popup background override. A test should open the action menu and the preset browser from a header whose editor is light while `currentTheme` says dark, and check that the overlay is light and that `currentTheme` is dark again afterwards.